The train command needs three things from its command line. First, its help says any sample rate is accepted, but recordings below the model's rate leave the band above their own Nyquist frequency empty, and the model trained on them turns the voice into noise. The help should say that recordings must be at the model's rate or above. Second, the training library can now run a slope-limited first alignment and a harmonics-aware difference filter, and the command should let users choose either behaviour. Third, the help's description of the default pitch ratio should match how it is now estimated.

Today the train command's usage text says that any sample rate is accepted and that recordings are resampled to the model's rate. That was never quite right. A recording brought up to a higher rate has an empty band above its own Nyquist frequency, and the engine's mel-cepstrum of an empty band is unbounded. The library now refuses such recordings through checkRecordingRate, called from loadAtRate. So the help text has to stop promising something the command will reject. It should say that recordings at the model's rate or above are resampled, and give the reason in a short parenthesis, so a user who hits the error knows what the error means.

The training settings also gained two behaviours, each with a default that changes the output. The first is firstAlignment, a WarpingSteps value that defaults to slopeLimited; the older behaviour was an unconstrained first warp. The second is keepSourceHarmonics, which defaults to true and trains the difference filter on harmonics-free envelopes. Both defaults differ from how earlier packages were trained. The command promises byte-identical packages for the same recordings and options, so anyone who needs to reproduce an older package must be able to ask for the old behaviour. That means each setting needs a flag. I'll add --first-alignment limited|free and --harmonics keep|flatten. In the help, I'll describe free as "as earlier versions trained" and flatten as what a difference trained on the bare analysis does.

I considered boolean switches such as --free-first-alignment. The command already uses word-valued options like --delta-window two|three, so I'll follow that pattern. It keeps the default explicit when someone writes it out, and it leaves room for more values later. Parsing mirrors the --delta-window block. The code reads the value, rejects anything other than the two words through usageError with a message naming the bad value, and then maps the word onto the enum or the bool. Both flags also have to join the list of accepted option names in runTrain. Otherwise the argument parser would probably reject them as unknown before the new blocks ever run.

The --pitch help needs a wording fix as well. The default ratio is now pitchRatioForSentences, which takes the median over sentences of each target-over-source F0 ratio. It is no longer the target's overall median F0 over the narrator's. The 3 % snap to 1 is unchanged, because that still goes through pitchRatioFor. The 0.25..4 bounds and their check stay as they are.

Some edge cases need care. Passing a flag with its default value must give the same package as leaving the flag out. The mapping sets firstAlignment or keepSourceHarmonics to the default value in that case, so that holds. Empty or mixed-case values such as "Free" are rejected, just as --delta-window rejects them. I'll keep the help lines within the existing column alignment.

A test should check several things. Each new flag must accept both of its words and set the corresponding setting. An unknown word must produce the usage error text. Omitting the flags must keep slopeLimited and keepSourceHarmonics true. A source recording below the model's rate should fail with a TrainingError that names the file, and that behaviour is probably best covered at the library level. It also still needs a look whether any documentation or scripts elsewhere repeat the old "any sample rate" claim.